A line in the allowed-commands configuration whose user field is a word, such as x1, root, -1, -- or +1000, is accepted today and silently runs the command as the caller, as though the field were "-". Only "-" or a plain decimal user id should be accepted. Any other line should be ignored with a warning, so that typos and names are not quietly misread.

Right now parse_line reports a PARSE_NOT_NUMBER error only when the user field starts with a digit and is not all digits, and PARSE_BAD_UID when the digits are out of int range. Any other non-"-" text falls through to PARSE_ENTRY with no uid, so the entry behaves exactly like "-". That is why the wrapper test expects "x1" to be allowed, and why the identity test treats "x1" like the caller's own user. A word that looks like a username, or a signed number, therefore runs as the caller with no warning.

I'll add a distinct parse result for a user field that is neither "-" nor digits. The warning text is "names a user that is neither - nor a user id; line ignored." Digit-led junk like 0x3e8 keeps its existing not-a-plain-decimal warning. Tests need to cover x1, root, -1, --, +1000 and admin, and check the order of warnings by line number. The existing "x1" expectations change to disallowed. The fuzz harness should re-tokenize the line and assert that has_uid implies all digits, and that otherwise the field is exactly "-".